Every caller that reads a clip's telemetry picks the MOV or AVI reader on its own with the same conditional. This file's Triage does it too. Reading a clip's telemetry should go through one shared way, so that clip-kind dispatch lives in one place and every caller behaves the same.

Right now Triage, when no ReadResult is given, computes its own read. It does this by checking `kind == telemetry::ClipKind::kMov` and calling ReadMovTelemetry, or else ReadAviTelemetry, with the path and LocalTodayDays(). The main window's export code and the trip GPS reader repeat the same ternary, and its opening code makes the same choice with a switch on the clip kind. So the dispatch on clip kind is copied in several places and could drift apart. I am giving the telemetry layer a single entry point, ReadClipTelemetry, which takes a TelemetrySource built from the clip path. Triage then just calls that and includes the new header.

One edge case: the old Triage code sent anything that was not MOV to the AVI reader. It is worth checking that ReadClipTelemetry with a source of kind kOther behaves the same way here. The main window's ReadTelemetryOf checks kOther itself before calling. A test should pin down that Triage's telemetryBlocks comes out the same for MOV, AVI and unreadable clips as it did before.